The entry window can load a data file only through the load button and its file dialog. Dragging a data file from the file manager onto the window does nothing, and dropping it on an entry box just types the file's name into that box. Dropping a .txt or .csv file anywhere on the window, boxes included, should load it exactly as the load button does: table into the boxes, path into the caption, and a message if it can't be read. A .csv file should be read as CSV. The graph window should likewise accept a dropped picture.

Today loadDataCommand does everything in one piece: it asks the dialog for a path, then fills the boxes, puts the path in the caption through showPathInCaption and reports failure. Nothing else can reach that second half. So I'm splitting it out as openDataFile(path). The public version picks the format from the name, where a .csv suffix means CSV and anything else means text, and hands off to a private openDataFile(path, DataFormat), with openCsvFile for the CSV reading. That's why the header pulls in the file-formats header. The button and the drop handlers then share one path. Because the entry point is public, a test can also load a file without going through the dialog. loadPictureCommand gets the same treatment: loadPicture(path) lets the graph window's pictureDropped signal load a picture without the dialog.

The window overrides dragEnterEvent and dropEvent and accepts only when droppedFile finds a txt or csv suffix. The hard part is the boxes. A QLineEdit takes drops itself and would insert the dropped file's name, probably as text. I considered turning off drops on every box, but that would also stop people dragging ordinary text between boxes. Instead, watchBoxes installs Form1 as an event filter on every QLineEdit. For DragEnter, DragMove and Drop events that carry a data file, the filter ignores the event and swallows it, so the box never sees it and it travels up to the window. Any other drag falls through to the box as before. watchBoxes is also where the TableEditing helper for pasting blocks and undo is created, so Form1 keeps a pointer to it as editing_.

A test should check several things. Dropping a .csv and a .txt file both fill the table and set the caption. A file with another suffix is refused. Dropping a data file on a box leaves its text unchanged while the file still loads. A file that can't be read shows a message instead of changing the boxes.